Writing XML is slower than it should be for ordinary documents, which are mostly short tags, short attribute values and plain ASCII text. The writer should produce byte-for-byte identical output, including the same errors for bad node and attribute names, but with less work spent per node and per attribute.

In TLhXMLNode::WriteToStream I skip a node whose skipFlags_ match the mask, then check tag_ with IsValidXmlName and throw XLhException with xkBadName and "XML. Wrong node name:" if it fails. Each attribute not masked out gets the same check and throws "XML.Bad attribute name:". I want these checks to use the scanner's name test, xml_scan::IsName, which means including XmlLight/XmlScanner.h. The aim is probably a quicker check and one shared rule for what counts as a name on both read and write. That only works if IsName accepts exactly the names IsValidXmlName did. I still need to confirm this for empty names, leading digits, colons and non-ASCII bytes, because a difference would change which documents throw.

The same effort also adds a fast path in XmlAppendValue and an eight-byte ASCII path in XmlUpperCase. Tests should pin the following. Bad tag and attribute names still throw xkBadName with the same messages. UTF-8 output does not change. In 8-bit mode, short ASCII values such as "#1 'x'" still come out as character references, since the plain-value shortcut applies only when utf8 is set.